Our editor benchmarks for large Japanese documents only report the average cost of an operation. They cannot tell whether typing in a 100 MB document feels smooth, because one slow keystroke is hidden in a mean. They also count time the thread spends waiting for a core on a shared machine. I want each keystroke's own latency measured as a user types, both characters and Enter: median, p99 and max, on the wall clock and as thread CPU time. I also want to measure selecting the whole document with a caret jump from end to top and back.

Right now the file measures loading with wrapping, saving, typing, Enter and deleting in the middle, re-wrapping, and load memory. BM_TypeCharInTheMiddle and BM_EnterInTheMiddle run over 1, 10 and 100 MB and give Google Benchmark's per-iteration time. That is a throughput number. What a user notices is latency: the occasional keystroke that stalls, maybe because a row has to be re-wrapped or a structure grows. An average over many iterations smooths that away. Nothing covers Shift+Ctrl+Home or End either, and those select the entire text in one step, which is a likely place for per-row work over 100 MB.

So I need per-action samples and their distribution. I'll write a small helper, TActionTimes. Its Time method takes a callable and records two durations: the steady_clock wall time, and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both matter. The wall clock is what the user feels. On a shared build machine, though, it also counts scheduler waits, and the CPU number separates real cost from noise. Report sorts a copy of each vector and sets median_ms, p99_ms and max_ms as counters, with a cpu_ prefix for the CPU set. The p99 index is min(size-1, size*99/100), so it stays in range for small sample counts. With 40 samples it lands on the last element and equals the max, which is acceptable. An empty vector reports nothing rather than reading past the end. This needs time.h, chrono and algorithm. I'm also pulling in cstring, unistd.h and filesystem, which are probably for the searching benchmark the header comment now mentions.

For keystrokes, I'll give each iteration a fresh 100 MB editor instead of reusing the shared loaded one. Otherwise 200 inserted characters or line breaks would pile up across runs. The load, the scroll to the middle (SetTopRow, MoveCaretTo at column 10 of the middle row) and the destruction all sit between PauseTiming and ResumeTiming, so only the keystrokes count. Each keystroke is WMKeyDown, WMChar and WMKeyUp, as the widget passes a key on. That way any work done on key down or key up is included, and not just the insertion. Loading 100 MB is expensive, so Iterations(1) with 200 keystrokes gives enough samples for a p99. I'll run it once for 'A'/'a' and once for VK_RETURN/'\r'.

For the caret jump I can use the shared Loaded(100) editor, since moving the caret does not change the text. I'll set host.keysDown to Shift and Control and time VK_END and VK_HOME alternately, each as its own sample, over 20 iterations. Afterwards I must leave the shared editor clean. That means clearing the held keys and sending Esc so no selection remains for later benchmarks that reuse it.

One edge case is counter naming. The wall and CPU sets must not collide, and the prefix takes care of that. Another is that the keystroke benchmarks use kMillisecond while the counters are already in milliseconds, so the units agree in the output.

Selecting far past the visible rows also raises a correctness question the benchmark cannot answer. Rows selected while out of view must be drawn selected once the view scrolls to them. A paint test should pin that down: select from the end to the top, scroll to a middle row, and check that it is drawn with the highlight background.